A keyed send's charge against its key's budget is currently settled when the request is answered. If the transaction's landing is still unknown at that point, the charge stays even when the chain later shows that the transaction failed. It also stays when the service stopped before the transaction ever left. Keys lose budget for sends that never paid. The charge should be held open while the send may still land. It should be kept when the send lands, given back exactly once when it fails, and given back when a stop closes a keyed request that never left.

Today `SendDb::settle` runs a single UPDATE that moves a send from 'unsure' to landed or failed. It knows nothing about the key that paid for it. `close_interrupted_requests` marks approved requests without an outcome as unsure or failed and counts them, but it leaves key budgets alone. On the slk side, the use row now records the request id and an open claim holding the sol, mint and token amounts of the charge. What is missing is the part that ends those claims from the send side.

I'll split the UPDATE into a small helper, `settle_in`, that works on a connection and reports whether a row actually left 'unsure'. That lets plain `settle` keep its behaviour and share the SQL. The new `settle_with_claim` opens an immediate transaction, reads the send's request_id while it is still unsure, settles it, and only then ends the claim through `end_claim_of_send_in`. Landed maps to Landed and Failed maps to Failed. The claim is ended only if the settle moved the row, so a second settle of the same signature (two watchers, or a retry) cannot give the budget back twice. The alternative is to end the claim from the operations layer after `settle` returns. That would leave a gap between the two writes and would allow a double release, so doing both in one write transaction is the better fit.

There are edge cases. A send with no request_id, or with a NULL request_id column, has no claim and simply settles. The optional is nested twice: once for the row existing and once for the column being NULL. So I need to check `*request_id && **request_id` before dereferencing three levels deep. The Unsure target state should never arrive here, but the switch handles it by ending nothing. Any error from ending the claim returns before commit, so the transaction rolls back and the settle is undone along with it.

For stops, `close_interrupted_requests` should call `give_back_unsent_claims_in` inside its existing transaction, passing `kStoppedBeforeSending` as the reason. It should record the number given back in a new `claims_given_back` field of `InterruptedRequests`. The chain-settling caller in operations switches to `settle_with_claim`. `release_usage` and `SlkAuthorization` no longer carry the charge, because the claim row holds it. The header comments need updating to match.

Tests should cover several cases. A failed settle of a keyed send restores the budget, and settling it again restores nothing more. A landed settle keeps the charge and marks the claim kept. A send without a request id settles as before. After a stop, a keyed request that never left has its claim given back and counted, while an unsure one keeps its claim open.